Some commands refuse to work with "the store … keeps no pages", depending on the store's kind. `export --pages` does this, and so do reparse and keeping pages during a walk. Every result store should be able to keep pages, so these commands work on whatever store is opened.

Today `ExportKeptPages` asks `KeptPagesOf` for the store's kept pages. That is a `dynamic_cast` from `ResultStore` to `KeptPageStore`. When the cast gives null, it prints "the store %s keeps no pages" and returns 1. The same check sits in reparse, in the walk's `KeepPages` and `KeptSummary`, and in the window's `KeepPagesWhenAsked`. The root cause is that kept pages are a separate, optional side of a store. Now kept-page calls such as `KeptPages`, `SetKeptPagesBudget` and `PageKeeper::Open` are made on the `ResultStore` itself, so every store has that side. `KeptPagesOf` goes away, and keeping a null check here would test something that can no longer happen.

So here I pass `*store.Store()` straight to `WriteKeptPages`. I still need to check that `WriteKeptPages` accepts a `ResultStore`, probably through the `KeptPageStore` base. The write-error path, which reports the failing path, stays as it is. One edge case needs a look: a store that has kept no pages yet should export nothing rather than fail. A test should pin that down, check that a store with kept pages writes one file per page, and confirm that the old refusal message never appears.